When the input volume is set automatically, the sine it plays does not follow the calibrator frequency entered in the sound-card calibration procedure. If I type 250 Hz in the calibrator dialog there, the automatic volume should play a 250 Hz tone, because that is the tone the input is being calibrated against. It should stay as close to that frequency as whole cycles of the playback period allow. A regression test should cover this path through the calibration centre so it cannot quietly break again.

The test file already drives the calibration centre and the automatic volume commands through a virtual mixer and the program's own mixer, and it checks what the mixer ends up at. Nothing checks which tone the automatic volume actually plays. The symptom is that the frequency typed in the calibrator dialog is not used for that sine. The shared settings probably carry the sine frequency as text, since the scope page now writes `sineFrequencyText` when its slider moves. I still need to check how the volume tone reads that value and whether the calibrator dialog reaches it. I expect the fix to live in engine or dialog code, so the job here is a test that pins down what the user hears.

The test walks the real dialog path. It opens the level-calibration dialog (channel 0, use input, the input calibration button), then chooses method 0 in the input level calibration dialog and presses the card calibration button. In the calibrator dialog it types "250" into the frequency field and presses OK. All of this is started from the calibration centre command. After that it asserts that the calibrator dialog opened exactly once and reports any script problems as failures. Then it sends the automatic input volume command. While the engine is in auto volume, with excitation type 6 and a positive sequence length, it samples the played buffer until the run ends, waiting up to 60000.

I judge the frequency from the signal, not from a setting, because the setting could be right while the wrong tone plays. Over the first `sequenceLength` samples of `excitation`, I find each rising zero crossing, where a negative sample is followed by one at or above zero. I interpolate each crossing linearly between the two samples. The frequency is then the number of crossings minus one, times 48000, divided by the distance from the first crossing to the last. With fewer than two crossings it returns 0, which fails the check clearly. I bound the length by the smaller of `sequenceLength` and the vector size in case the two disagree during setup.

The main edge case is that the tone is held to whole cycles of the period. With a 4095-sample period, 250 Hz becomes 21 cycles, or 246.15 Hz, which is outside a 1 Hz tolerance. So the test sets the MLS order to 16, and the 65535-sample period plays 341 cycles at 249.76 Hz. That makes `EXPECT_NEAR(heard, 250.0, 1.0)` strict enough to catch a default or a wrong frequency without punishing the rounding. The test also uses one channel, the program mixer, and volumes of 65535 and 3000, as the neighbouring tests do.

The new dialog types need their headers: the calibrator dialog and the input level calibration dialog. `std::min` needs `<algorithm>`. The test should pin down three things: the calibrator is reached once through the real dialogs, the automatic volume plays a sine rather than some other excitation, and that sine's measured frequency is within 1 Hz of what was typed.